The secure-messaging tests are split into many small test cases that each check one narrow behaviour. The unprotected pass-through checks sit apart from the profile examples, and the output-capacity checks sit apart from the malformed-reply checks, although each pair covers the same ground. This scatters related expectations and makes the suite harder to read. I want related checks gathered into fewer, broader test cases, each under one fitting name. Every existing assertion must be kept, with the same values, so coverage stays exactly as it is.

Today `WhatPassesUnprotected` checks what goes through untouched. An UPDATE BINARY under mode 0 passes as is. Four-byte commands pass except VERIFY and RESET RETRY COUNTER with CLA 00. A bare status word such as 6A 82 unwraps to itself under every mode from 0 to 0xFF. `ProfileExamples` then wraps a five-byte UPDATE BINARY under mode 0x0B and pins the result: 28 bytes, the header prefix, the 8E 08 tag and the trailing MAC matching `LastMac()`. It also checks the capped expected length. `OutputCapacityIsAlwaysChecked` has its own test case and makes `EncryptApdu` and `DecryptApdu` throw `SecureMessagingBufferTooSmallError` when the buffer is one byte short. Both calls must report the length needed, and the pass-through engine must be checked too.

These are really two themes, not four. What passes unprotected is part of what the profile prescribes. Capacity refusal is one more way a wrap or unwrap is refused, so it belongs beside the malformed-reply rows. I'll fold the unprotected checks into `ProfileExamples` and the capacity checks into `MalformedRepliesAreRefusedAndNothingIsWritten`. Other test files in the project are being consolidated the same way. I won't shrink the checks into a table. The capacity block has a deliberate order: wrap, fail one short, learn the length, then succeed at that length. Flattening it would lose that sequence.

The main hazard is name collisions once two bodies share one scope. The unprotected part already declares an `Engine e` for the CLA 0C check, and the malformed-reply loop uses an `e` of its own. So the UPDATE BINARY engine becomes `update`, and the capacity engine becomes `cap`, with every reference to `sm` and `LastMac()` following. I should also make sure `cmd`, `out`, `len`, `reply` and `off` are not already declared earlier in the malformed-reply body. That still needs a look before I merge.

State matters as well. Each merged section must start from a fresh engine, so nothing left over from an earlier check changes the SM mode or the MAC chain. That is why `update` and `cap` are new objects and do not reuse `e`. The capacity block wraps a READ BINARY before building the reply. That call has to stay on `cap`, because `Reply` probably depends on the engine's last command.

I also have to think about gtest flow control. `ASSERT_EQ(28u, out.size())` aborts the rest of the test body on failure. In the merged `ProfileExamples` it comes after the unprotected checks, so a wrong size still lets those report. The later cap checks were already behind that assertion, so nothing new is hidden. In the merged malformed test the capacity checks use only `EXPECT_*`, so a failure there skips nothing. The comment "the length needed" moves into a heading comment over the block, so it stays readable without its old test name.

I should verify the merged tests carry every assertion over unchanged: 28 bytes, "0C D6 00 00 00 00 15 87 09 01", "8E 08", the "00 00" and "FF ED" tails, the 7-byte reply limit with `len = 6`, and the two pass-through capacity throws on `off`. The names `WhatPassesUnprotected` and `OutputCapacityIsAlwaysChecked` disappear from the test list. Any filter or CI script that selects tests by those names would need a look.